The tree view's keyboard handling and incremental search are not built: calling FindNewFocused throws. The search-text timeout worker is declared but has no body. We want working keys for focus, selection, expand and collapse, plus an incremental search whose typed text is forgotten shortly after the last key, with the clearing done on the main thread.

Today TSearchTextTimeoutThread is a plain TObject. It carries its own Resume, Terminate and Terminated, a std::atomic termination flag, a std::mutex, and a hand-declared OnTerminate event. That duplicates what the platform's TThread already offers: created-suspended state, Resume, Terminate, Terminated, WaitFor, and an end notification delivered on the main thread. I'll derive from TThread instead and make Execute an override. The keep-alive flag will sit behind the platform TCriticalSection. Rolling my own thread handling would mean reimplementing the main-thread dispatch of the end notification, so I'd rather not. The 500 ms step becomes a public constant so the worker and the tests share it.

The destructor has to stop the worker before the lock and the flag go away. If the thread was never resumed, it returns at once; otherwise it terminates and then waits. The worker sleeps each step in small slices, so terminating does not wait out a whole step. The view also has to avoid freeing the thread while its OnTerminate is still running, so it probably keeps the ended thread aside until later. Tests should cover three things: the search text stays while keys keep coming, it clears after an idle step, and destroying the view mid-search neither hangs nor fires the notification.